A run restarted from a saved state does not behave like the uninterrupted run it was saved from. The align, enge and swtch lines in front of the save line set per-type error amplitudes, per-type fringe coefficients and a one-shot field factor. A restart starts after those lines, so none of these settings are in force. A restart inside an RFQ also records the wrong design energy at the entrance of its first line. The restarted run should carry the same per-type settings and entrance energy as the saving run, so the two agree from the save point on.

In this file each command has one handler. `align_cmd` advances `ipos` and calls the local `align_stores`. `enge_cmd` checks the line's count `I[kElemN]` and fails with " 'enge' command is defined bad" above 2. For 1 or 2 it records the line as the source on that side of type `I[15]` in `enge_src`, and for 0 it clears both sides. It then recomputes the nominal reference, writes the log.dat report on pass 1 and copies statistics. `swtch_cmd` returns early when `idraw == 1`. Otherwise it puts `elem_par[n][1]` into `scan.factor` and `I[kElemN]` into `scan.elem`. The state changes and the bookkeeping are mixed inside each handler, and a restart starts at `iel_first`, so nothing ever runs these lines again.

The fix is to pull the pure stores out of `enge_cmd` and `swtch_cmd` into their own functions, the way `align_stores` already stands apart from `align_cmd`. I will then expose one entry point, `replay_state_command`, which looks at `elem_name[n]` and calls the right store for "align", "enge" or "swtch". Any other keyword does nothing. The restart code can call it for each line in front of the save point. It touches no `ipos`, nominal reference, report or statistics. I do not want to call the full handlers for the replay, because they would advance positions, write log.dat rows and copy statistics for lines that are not part of this run. The commands keep their own behaviour because they now call the same stores. `enge_cmd` still reads `k` and `t` itself, because it needs them for the report condition. Two differences are worth noting. The replayed swtch store does not apply the `idraw == 1` early return. Which swtch lines to replay is left to the caller, since the factor is one-shot and replaying a factor that was already used would be wrong. That choice needs a look in the restart code. An enge line with a count above 2 stays fatal on replay.

The RFQ case is a separate problem. When the run resumes inside an RFQ, the scrch line at `iel_first` gets its entrance energy from `design_energy_here`. That energy should be the one the saving run had at that line. So in `scrch_cmd`, on pass 1, when `pass_start.line_energy` is positive and `ipos == iel_first`, I overwrite `ref_W_in[ipos]` with that saved energy. I do this after `design_energy_here`, so the exit side keeps the value of the cell the RFQ resumes after. A zero `line_energy` means "not set", and the override then stays off.

Other code has to agree with this. The pass driver now starts `npat.ntest` from the pass start and writes the saved row position for an inside-element restart. The saved state carries the line settings and the save row. A header probably has to declare `replay_state_command`, and the restart-lines table marks align and enge as rebuilt. That table should stay consistent with what the replay really restores.

Tests should pin down a few things. A restart after an enge line with count 1 or 2 must give the same `enge_src` entry as the full run. A count of 0 replayed must clear both sides. Replaying an align line must restore the type's amplitudes. A replayed swtch must set `scan.factor` and `scan.elem`. A restart inside an RFQ must show `ref_W_in` at `iel_first` equal to the saved line energy. The commands' normal runs must keep their output unchanged.